Loading and saving the twelve remembered settings is part of the main window class, and each value's name and default is written out by hand in several places. If one value in the settings file is damaged, loading stops at that value: the window is not placed or sized, and the subfolder checkbox, grid colour and splitter are never set, even though an error is reported. Settings should become their own piece of the program, separate from the window, with each name and default kept in one place. A damaged value should cost only itself and the values read after it.

Today TFMain::LoadSettings opens a SettingsReader and reads each value by name in turn, with its default written inline: 3000 and 2000 for the cache, 30/30/400/600 for the window, "C:", an empty mask, "default", and 210 for the browser width. It applies each value as soon as it has it. SaveSettings builds its own list of the same twelve names in a different order and passes it to WriteSettingsFile. LoadGridColorSetting repeats the "iconboxcolor" name and its 0 default a third time. The main window is already being split into controllers that work over a shared ProgramState (Chrome, Skin, FolderTree, PictureCache). Settings is the piece still tied to TFMain members and globals.

The failure case is what makes this more than moving code. The TFMain constructor wraps LoadSettings in a try and reports the error, and its comment says the program starts with what was read. That only half holds. If Text throws partway through, which is probably a runtime_error on a damaged value and still needs checking, every later statement is skipped. A bad MaxCash leaves the window unmoved and unresized, and leaves the checkbox, IconBox colour, StartDir, ExtMask, Theme and splitter untouched. I want the reading to happen first, into a plain record of twelve fields that starts at the defaults. Anything that throws a runtime_error stops the reading and is held as an exception_ptr. Then everything is applied, and the held exception is rethrown at the end so the constructor still reports it. Values before the damaged one keep what was read, and the rest keep their defaults.

To keep names and defaults in one place, I'll describe each key once in a table of name, default text, and a member pointer to either an int field or a QString field. Reading, the defaults record, saving and the single grid-colour lookup all walk or search that table. I'm choosing this over a hand-written struct with a separate read and write function per field, because that would bring back the three-way duplication. Integer defaults are kept as text so that one parse covers both the stored value and the fallback. A value that cannot be parsed then falls back to the key's default, as store.Integer did before. The table order matches the old reading order, so "stops at the damaged value" means the same thing as before. The write order does change. That should not matter to an INI reader, but the file layout will differ.

The new TSettings object takes ProgramState, a bundle of the controls it touches (the window, subfolders1, IconBox, PanelFiles, Splitter1), and a callable for the normal bounds, because NormalBounds belongs to the window. TFMain has to build it in its controller setup and call Settings->LoadSettings(). The header has to declare the table type, the values record and the accessor. One edge case is that the window bounds are now built by aggregate initialisation in top, left, height, width order. I need to confirm that WindowBounds declares its members in exactly that order, or the fields will be silently swapped.

I catch only runtime_error. A lookup of an unknown name raises logic_error, because that is a programming mistake and should not be treated as a damaged file. In LoadGridColorSetting, a damaged colour still propagates as it did before.

Tests should pin down the following. The table lists all twelve names with their current defaults. A file with a bad middle value, such as WinHeight, keeps the values before it, gives the later ones their defaults, still moves, resizes and splits the window, and still throws. Saving writes every key and reads back to the same values, with the cache bounds passed through AdjustCacheBounds.